Placement adjustments are written into the command log with printf's %lg, so the logged "place/rotations" coordinates and angles get cut to six significant digits. Replaying or saving the model then moves parts slightly. These numbers should be logged exactly, like other numbers in command files.

Today CPart::WritePlacementRelative logs "place/rotations" by passing six doubles to %lg. That format keeps six significant digits, so a position such as 12.3456789 comes back slightly off when the log is replayed or saved as a model file. The header already declares numberText, which writes a value exactly within kNumberTextLimit characters and counts failures in numberTextMisses, which the save path reads. What is missing is a short way to write a run of numbers. Calling numberText six times by hand at every call site would be clumsy, so I am declaring numberWords here, taking an initializer_list or a pointer and count. It puts a blank before each value, so a caller writes "name%s" with no spacing of its own.

An empty list gives an empty string. The header needs <initializer_list>. A test should check that numberWords({1.5, -2, 0.1}) gives " 1.5 -2 0.1". It should also check that a value %lg would round survives unchanged in the logged placement line.